Several transition effects (Turn, Stretch2, Square) each repeat the same opening for a step. They open the step, give up with 0 if it fails, and copy the new frame whole once the elapsed time is past the duration. I want that shared behaviour in one place, so each effect cannot drift from the others.

Right now TurnTransition::Step calls OpenStep, returns 0 when it yields nothing, and takes the elapsed time. When e > duration it returns StepResult(newFrame->CopyAll(dest)). Only after that does it draw the turn. Stretch2Transition and SquareTransition carry the same three checks word for word. I'm moving the "past the end" case into the base class next to OpenStep, rather than widening OpenStep itself. That is because OpenStep returns an optional elapsed time and other callers probably depend on that shape. The new helper returns a small struct holding either a final answer or the elapsed time. Each Step just returns the answer when one is set.

The comparison must stay strictly greater than, so at e == duration the effect still draws its last frame instead of copying. The failure answer must still be 0. The set-up lambda that resets angle has to run exactly as it does through OpenStep now. A test should pin down three cases: a failed open returns 0, e equal to duration draws, and e above duration copies the new frame.